Clang-tidy flags the Windows fd-to-handle helper for performance-no-int-to-ptr. The code itself is fine: a handle is intentionally stored as an integer and converted back. The lint run should come up clean for that conversion, and behaviour should not change.

AsHandle turns an int fd back into a HANDLE by widening it to std::intptr_t and then applying reinterpret_cast. AsFd does the reverse. This round trip is how the Windows layer stores handles where the shared code expects integer descriptors. clang-tidy's performance-no-int-to-ptr check fires on the integer-to-pointer cast, and here that warning is noise. There is no other way to rebuild a HANDLE from its stored number. I won't change the representation or turn the check off project-wide, because it still catches real mistakes elsewhere.

So I'll put a NOLINTNEXTLINE for just that check immediately above the cast. To do that, the one-line function has to become a block body. I'll also add a comment explaining that the value is kept as a number and cast back. AsFd runs pointer-to-int, which this check doesn't cover, so it stays as it is. Behaviour is unchanged, so tests only need to confirm that the fd/handle round trip still gives back the same value. A rerun of clang-tidy should show this warning is gone.